When nothing has played since the output started or was reset, the first file is placed kSettleMs into the stream and the asked silence is ignored. A file wanted with a long leading gap therefore starts too early. It should wait the asked silence, and never less than the settle time.

In placeWaitingFile, when m_lastEnd is empty, m_due is set to the larger of m_written and kSettleMs in frames, and the waiting silence in *m_waiting plays no part. Only once a file has ended does it turn silenceMs into frames and add that to *m_lastEnd. The effect is that want(400) after a reset starts the file at kSettleMs, not at 400 ms. The settle floor exists because a sound server may drop the start of a new stream. Silence before the file is silence either way, dropped or heard, so the asked gap can simply count from the output's start.

I will move the milliseconds-to-frames conversion into a const helper, framesOf. The clamping stays the same: a gap of zero or less gives 0, values are capped at 1e12 and rounded up with ceil. Both branches then use it, and the first branch takes the max of m_written, the settle frames and framesOf(*m_waiting). I also need to update the header comment on want and declare the helper. The test should show that a short silence still waits for kSettleMs, and that want(400) after a reset gives 400 frames of silence.